The per-pixel channel-table lookup is written out three separate times: in ApplyTables, in ReduceRow's scalar fallback, and in MapRow's scalar fallback. ApplyTables also keeps a little-endian-only path that reinterprets the row as raw bytes, which is the only reason the file includes <bit>. The wanted result is one shared definition of the red/green/blue table lookup used everywhere, with no endianness special case. Output must stay identical. This matters because the three copies can drift apart, and the byte-reinterpreting path is harder to trust than the ordinary channel accessors.

Right now TChannelTables only holds the Red, Green and Blue arrays. Every caller builds the lookup itself as Red[RedOf(P)] | Green[GreenOf(P)] | Blue[BlueOf(P)]. ReduceRow does it in a local lambda named One. MapRow writes the same thing inline as the scalar argument to EachPixel. ApplyTables has it in its big-endian branch. On little-endian targets, ApplyTables instead reads the pixel bytes through a uint8_t pointer and takes bytes 2, 1 and 0 as red, green and blue. That is a second way of getting at the channels, and it quietly depends on the pixel layout matching RedOf, GreenOf and BlueOf.

The cleanest fix I can see is to make the tables callable. A const operator() on TChannelTables that takes a TPixel and returns the OR of the three lookups puts the formula in one place. The tables object can then be passed straight to EachPixel as its scalar functor in both ReduceRow and MapRow. EachPixel probably already accepts any callable, since it takes lambdas today, but I still need to check that it takes the functor by a reference or template type that works with a const TChannelTables, and doesn't copy the three tables per call. I could have written a free helper function instead. Then EachPixel would still need a lambda wrapper at each call site, so the call operator removes more repetition. ApplyTables becomes a plain loop calling Tables(Row[X]). With the byte path gone, <bit> is no longer needed and can be dropped.

I am giving up the byte-load micro-optimisation. Modern compilers usually turn shift-and-mask into byte extracts anyway, and ApplyTables is only the non-SSE2 fallback in MapRow. In ReduceRow and MapRow the scalar functor probably only handles leftover pixels after the vector loop. I'm also renaming the ApplyTables parameter from T to Tables so it matches the other functions. The SSE2 branches and the non-SSE2 `(void)R` and `(void)Map` handling stay as they are.

A test should run ApplyTables, ReduceRow and MapRow on rows whose length is not a multiple of four, so the scalar tail actually runs. The results should be compared per pixel against the tables applied channel by channel through RedOf, GreenOf and BlueOf. A build with SSE2 turned off should also be checked, so the fallback paths are covered.